The plot window has no way to follow a curve. Users want to trace the selected graph with the mouse and arrow keys, analyse its features, and list its values in a table. While tracing, the status bar should show the traced point instead of the raw mouse coordinates.

Right now the plot's mouseMove handler always calls updateCoordinates(x, y) before passing the move on to m_plotView. The event filter clears m_coordinatesLabel whenever the mouse leaves m_plot. Both assume the status bar only ever shows the cursor position. A tracer writes its own text into that same label, through the showStatus hook. If nothing else changes, the next mouse move overwrites the traced point, and leaving the plot wipes it.

I'm keeping the tracer logic inside the CurveTools object, not adding mode checks all over MainWindow. The move handler asks m_curveTools->mouseMoved(x, y). Only when that returns false does it fall back to updateCoordinates. The Leave branch checks tracerOn() before clearing the label. The view's own mouseMove still runs in every case, so dragging and panning are unaffected. The ordering needs care: m_curveTools is created in buildPanels, which has to run before buildMenus uses it and before any mouse event arrives. Tests should check two things. With the tracer off, mouseMoved returns false, so the coordinates stay. With it on, the status label shows the traced point.